The holder form asks "whose CPF is this?" in three different ways. A mended holder's CPF goes through a shared helper that returns only a name and an advisor flag. A new holder's CPF is looked up by switching indexes on the advisor table and doing a nearest-match on the holder selection table. When a registered holder's CPF is entered, the form then searches again by key to open that holder. Because last year's recovered file can hold several records with the same CPF, these paths can settle on different records. The form could then open a holder other than the one the check found.

The goal is one consistent answer. It should name the exact record that owns a CPF and be able to leave out the record being edited, for both holders and advisors. It should take any CPF text as plain data and always reflect the register as it stands now.

Right now `cpfInUse` in the holder rules runs two scalar queries. The first takes the advisor's NOME from ZELTAORI, ordered by Codigo with LIMIT 1. The second takes a holder's Nome from ZELTABOL where the rowid differs from the one passed in. It gives back only `{advisor, nome}`. The form uses it only in the mended-holder branch. The new-holder branch does not use it. There, `DBEdCPFBolsistaExit` sets the `Id_Orientador_Cpf` index and calls `findKey`. It then calls `findNearest` on `Tb_SelBolsista` and compares the CPF field by hand. Finally it swaps `Tb_Bolsistas` to `Id_Bolsista_Cpf` to `findKey` the holder and restores the ordering. None of these paths says which record answered. With duplicate CPFs, nothing ties the record the check found to the record the form opens.

I want a single owner lookup that returns the kind (advisor or holder), the record's rowid and its name. It needs `found()` and `advisor()` helpers so callers don't have to test for an empty name. It should answer three questions. One is "for a holder", which checks advisors first and then other holders, skipping one rowid. Another is "holder" with no exclusion. The last is "advisor", with an optional record to skip, so an advisor's other records for the same person can be found. I'll make it an object over the database, not another free function. An import asks this question many times, so the object can probably prepare its statements once and reuse them. Every question must still re-query rather than cache an answer. Passing 0 as the excluded rowid should leave nothing out.

In the form, the mended branch switches to `forHolder`. The advisor check uses `owners.advisor(cpf)`. `Tb_Orientador` is still opened and closed there because of the memo, but the index toggling goes away. The holder branch uses `owners.holder(cpf)` and moves `Tb_Bolsistas` with `gotoBookmark` on the returned rowid, so the record that gets edited is exactly the one found. `cpfInUse` and the Database include leave HolderRules. The `CpfInUse` declaration in its header probably goes too. Any other callers, such as the recovery import, still need a look.

The test should cover several cases. A holder's CPF that matches an advisor reports the first advisor's record and name. Another holder's CPF reports that holder. Excluding bia yields bia2. A holder's own CPF is not found, and the unexcluded holder query finds ANA. The advisor query skipping `first` finds `second`. A CPF containing quotes matches nothing. After bia is deleted, asking again returns bia2.